The JSON we emit for a hyperlink describes its appearance by highlight, border width and border style, but it says nothing about the border color. A consumer reading the JSON cannot tell which swatch a hyperlink's border uses, so round-tripping or auditing link appearance loses that information. Please include the border color in the appearance object, given by the swatch's name, or null when the hyperlink has no valid swatch. The existing fields and their order should stay as they are. The new field goes last.

Right now HyperlinkJson builds the appearance object from a.highlight, a.borderWidth and a.borderStyle only, so a.borderColor never reaches the output. For text sources there is already a helper, StyleName, that takes a UID, checks it is valid and present in the database, instantiates IStyleInfo, and returns the quoted name or "null". The border color is a swatch UID, and I want exactly the same behaviour: the swatch name when it resolves, null when it doesn't.

I could write a second near-identical function for swatches. But the only thing that differs is the interface being instantiated, so I'll turn StyleName into a small template, NameOrNull<Named>, that requires only a GetName method. The characterStyle call site becomes NameOrNull<IStyleInfo> and behaves as before, and borderColor uses NameOrNull<ISwatch>. That means including host/res/ISwatch.h. I'm assuming ISwatch exposes GetName with a return that JsonQuote accepts, the way IStyleInfo's does. I still need to confirm that. If it differs, the template won't compile for that type, and I'll find out at once.

Edge cases are the same as for styles. An invalid UID gives null, and so does a UID that the database doesn't consider valid. So does a UID whose object doesn't carry the swatch interface, because Instantiate probably returns a null pointer then. The new field sits after borderStyle, before the closing braces of appearance and the outer object, so key order for existing consumers doesn't change. If anything parses this JSON with a fixed schema or compares it against stored snapshots, those probably need updating. A test should cover a hyperlink whose border uses a named swatch and expect that name, quoted, in borderColor. It should cover one with no or an invalid border color UID and expect null. It should also check that characterStyle output for text sources is unchanged.